The throughput benchmark sets the Telnet session against the bare socket layer and reports a ratio with a goal of at least 0.9. That comparison is unfair to the session. The bare loop reads into one reused buffer and throws the data away, while the session has to hand each read to its terminal. So a low ratio does not tell us whether the loss is in the session's own code or is simply the cost of that hand-off. I want the benchmark to also measure the bare layer paying that delivery cost, so the session can be judged against a realistic floor.

RunBare today connects a TAsyncSocket to the local THost. On every OnDataAvailable it drains Receive into a single reused std::vector of TIpDataSocket::ReadSize bytes, adds each n to got, and does nothing more with the data. main keeps the best of three rounds for each receive buffer setting (4096 and 0, meaning default) and prints bare MiB/s, session MiB/s and bestBare / bestSession against the 0.9 goal. The session does more than that. Its contract with the terminal is probably that each read becomes its own heap block, posted as a CM_IPTERMDATA message. That costs an allocation and an event per read, which the bare loop never pays.

I don't want to replace the reference. The goal line is defined against the plain bare layer, so it stays as it is. Instead I'll give RunBare a postBlocks flag. When the flag is set, each iteration allocates a QByteArray of buf.size() uninitialized bytes and receives straight into it. After a positive read it truncates the block to n and posts it with PostMessage to a local QObject sink that handles nothing, so the event is built, queued, dispatched and dropped. That covers the allocation, the move into the event and the queue traffic, but not any terminal-side parsing, which is the right boundary for "what delivery costs." Receiving directly into the block also avoids a copy the session probably doesn't make either. I need to check that CM_IPTERMDATA and this PostMessage overload are reachable from the benchmark with those argument types.

The loop has to change shape, because the block must exist before Receive and be posted after it. It becomes an endless loop that returns when n <= 0. On that path the block is simply discarded, and that is fine. Posted events can still be pending when OnSessionClosed sets ended. So I call QCoreApplication::sendPostedEvents before taking the end time, which charges the whole delivery cost to the run. It also ensures nothing is still queued to the sink when RunBare returns and the sink goes away. The flag-off path behaves as before, apart from the harmless extra sink object and the extra flush.

In main I track bestPosted next to bestBare, with both measured inside the existing only != 's' guard, so the bare-only mode runs both variants. The printed line keeps the original columns and goal text. It appends a bracketed posted-variant MiB/s and a session-to-posted ratio, computed as bestPosted / bestSession. Because the line prints all three values unconditionally, the flow has to reach that printf only when all three were measured. The branch that handles the other cases and continues needs a look to confirm it covers this.

Checking it means confirming that the byte-count guard still fires for the posted run, since got counts n the same way. It also means the posted variant should report no more throughput than the reference, and the new ratio should read as how close the session gets to the bare layer once both pay for delivery.